In this header, the declaration of the kernel's wide-pass check sits in the middle of the comment block that documents the plan cache, splitting that comment from the structure it describes. Also, the comment on the `uses` counter says it counts transforms, but it is the clock for `last_use` and may not match. The header should read correctly.

The `fft_kernel` namespace, with its declaration of `wide_form_available()`, currently sits between the long comment on the plan cache (at most `MAX_FFT_PLANS` plans, `MAX_FFT_PLAN_FLOATS`, least recently used dropped, shared work buffers) and the constants and `FftPlanData` that the comment documents. A reader sees the comment attached to the wrong thing. I'll move the declaration up to just after `FFT_FACTORS`, ahead of `MAX_FFT_STAGES` and `FftPlan`. `FftPlanData` uses it as the default initializer of `wide_passes`, so it only has to be declared before that struct, and the earlier spot still satisfies this.

The comment on `uses` calls it "transforms so far", but it serves as the clock for `last_use`. I'll reword it as plan look-ups, assuming it advances once per plan lookup. That assumption still needs checking in the source where the counter is incremented, and any caller that takes `uses` as a transform count should be looked at too. Nothing changes in behavior here, so no new test is needed. A build will confirm the declaration still comes before its use.